The daily charts of expended and ordered items need to stay correct when the local time zone has a daylight-saving change. A row can be written elsewhere at a date and time that the local clock skips in spring, or shows twice in autumn. Examples are 2:30 in Budapest, and midnight or 23:30 in Santiago. Such a row must still count on its own calendar day. This must hold when a chart with no interval starts its days from the earliest row, and when the interval is that single day. Today nothing checks this, so a wrong day or a lost row would go unnoticed.

The chart tests currently build their data with helpers such as `At()` and `Unlimited()`. They then check `firstDay` and the per-day `Values` from `ChartExpenditureItems` and `ChartOrderedItems`. Every moment they use is an ordinary local time in whatever zone the test machine has. So nothing exercises the case where a stored wall-clock value does not exist, or exists twice, in the local zone. That is exactly where a date-time read or compared as a local `QDateTime` can shift by an hour. At a day edge such a shift could move the row to another day. It could also push it outside a day interval whose bounds are built from local midnight. In Santiago on 2024-09-08, local midnight itself is skipped.

I want a data-driven test with four cases. The first two are Budapest's skipped 2:30 on 2025-03-30 and its repeated 2:30 on 2025-10-26. The other two are Santiago's skipped midnight on 2024-09-08 and its repeated 23:30 on 2025-04-05. The Santiago cases matter most, because the odd hour sits on the day boundary. I use the same zones and days that the reporting and embedded-server tests get, so the whole path is covered consistently: storage, one-day reports, and charts.

The rows have to be written as the date and time they show. A local `QDateTime` for a skipped time would already be adjusted before it reaches the database. So I build every timestamp through a wall-clock constructor that does not depend on the local zone. I switch the zone only after writing, with a scoped override that restores the previous zone on exit. Then I check that the clock really skips or repeats that time. If the platform ignores the override or lacks the zone data, the test fails loudly instead of passing without testing anything. These helpers live in a shared test header, since the other test files need them too. The orders page test also gets a fixed clock from it, passed through `PageContext`.

The data puts 1 expended item and a 10 order at noon two days before the day. It puts 2 and 20 on the day at the odd time, and 4 and 40 at noon the day after. Each order is invoiced at the moment it is taken, so filtering on the status "All" keeps them all. "Now" is set to noon five days later, so the rule that rows after now are left out does not interfere. The day before the odd day holds no row and should show 0. A row that slips backwards would show up there instead of as a missing value.

Without an interval, both charts must start at `day.addDays(-2)`. They must give `{1, 0, 2, 4}` for expenditure and `{10, 0, 20, 40}` for orders. With a `ChartRange` limited to just that day, they must give `{2}` and `{20}`. That shows the day's bounds include the skipped or repeated moment and leave out the neighbouring noons.

If any case fails, the fix belongs in how the chart code turns stored date-times into calendar days and into interval bounds. It probably should work on the date part of the stored value rather than on local instants. I still need to look at how the chart queries build their bounds before deciding that. The test itself stays neutral about the mechanism and only pins the days and totals.